The keyword-in-context window is missing several commands users rely on. There is no button that turns the KWIC list into a report with a header per case. Right-clicking a row in the grid does nothing: there is no way to open the row's document, edit one of its independent-variable values, or remove or edit the dictionary entries behind the keyword. The outline tree also cannot show the shares of each value in the window caption when asked for with Ctrl+Alt+P. These features are needed to work from the KWIC list without going back to the main window.

Right now the KWIC window can be saved, printed, copied and kept in the report store. It has no report button. The grid has no context menu. The outline tree (ETree) only filters rows when a node is selected. Everything outside the window reaches it through the KwicHost struct of std::function hooks, and buttons are shown or hidden in CheckIfButtonsAvailable according to which hooks are set. I want to keep that pattern. The window should never call the report dialog or the category tree directly. It should ask the host.

So I am adding hooks to KwicHost: showReport for the modal report dialog, mayEditModel, and removeModelEntries and editModelEntries, which take model item ids as std::uint64_t. The report button only shows when showReport is set, and it is enabled only when there are rows, the same as Save and Print. The click builds the pieces with BuildKwicReport from the current model's valid character sets. That leaves the formatting in a testable function rather than in the widget. The grid popup has a "View/Edit" submenu with "Document" first and then one item per independent variable, followed by "Remove" and "Edit". Their captions name the keyword's category entry and the category, for example "Remove car (1) from VEHICLE". When the model cannot be edited, or the row comes from the user-defined list, the captions fall back to bare "Remove " and "Edit" and Remove is disabled. Edit is hidden when editModelEntries is unset. I fill the popup in a separate KwicGridPopupPopup so tests can call it without popping a real menu. The custom-context-menu handler first moves the current index to the clicked cell.

Editing a value is the subtle part. A case can have several KWIC rows, so the new value has to be written to every row of that case, not only the clicked one. It also has to reach the data file. A short text variable may open in TDataEdit either as a one-line value or as a document memo, depending on its type, so the test must handle both. The caption summary is off by default. Ctrl+Alt+P in the tree turns captionSummary on, and from then on each selection puts "value = NN%   " shares into the title. I record baseCaption_ at construction so the caption can be restored.

In the tests, the report test should check that every row yields a header in the form "[Case #n  REGION = value]", in row order, and that there are three keyword pieces for the "car" search. The popup test should check the exact captions, that Remove passes the id of "\VEHICLE\car (1)" to the hook, the locked-model fallback, and the View/Edit items "Document" and "REGION". The edit test should answer the modal TDataEdit with a timer, set "East", and then verify both rows of case 2 and the record itself. The caption test should sort by "Keyword & REGION", confirm the title does not change before the shortcut, and then expect "North = 33% South = 67% " for the second top-level node and "South = 100% " for its first child.

On the main-window side, the host hooks still need wiring. mayEditModel has to respect the model locks; the tree test locks Inclusion and expects false. removeModelEntries has to go through the tree's own remove command and return false when none of the ids can be selected. A test there should check that a bogus id fails, that a real one removes only "VAT (1)", and that unrelated entries such as "GROWTH (1)" survive.